The font code prints its one-time notice prefixed with `program_invocation_short_name`. That symbol is a glibc extension, so the file fails to build on platforms without it, such as macOS or the BSDs. The notice should keep its short-program-name prefix and build portably everywhere.

Right now `TellOnce` uses a static flag to write the notice to stderr once only. The line looks like "name: notice", and the name comes from `program_invocation_short_name`. The `<cerrno>` include is probably there just for that symbol. It is a GNU extension, and relying on it ties this file to glibc. I could wrap the call in `#ifdef` guards right here. But other diagnostics probably want the same prefix, so I'd rather give it a small helper of its own, `ProgramShortName()` in a separate header. That helper can fall back per platform, for example to `getprogname()` or to a fixed string. Once the font file stops using the symbol, `<cerrno>` can go too. I still need to check that nothing else in the file uses errno.

The helper must never return null, because `%s` with a null pointer is undefined. A test should check that the string it returns is non-empty and contains no path separators. It should also check that `TellOnce` still prints only on its first call.